The JACK test fixture shared by the MIDI backend and tactimo-watch suites is more complex than it needs to be. It has two near-identical clients: the test sender, and a separate delay follower that re-sends clock and transport events a fixed number of frames later. Each duplicates port setup, process and xrun callbacks. Hiding the sender's writes from ThreadSanitizer also depends on compile-time detection of the sanitizer, which is fragile. I want a single client that can either send or follow with a delay, and sanitizer handling that works whenever the sanitizer runtime is present.

Today the header has two JACK clients. JackTestSender registers one MIDI output, "out". Its process callback flushes queued messages at frame 0 and runs a clock that spaces ticks a fixed number of frames apart. TestDelay is a separate struct with public members. It registers "in" and "out", queues every event of up to three bytes into a 1024-slot ring, and writes each one out when its due frame falls inside the cycle. Both register a process callback, an xrun callback, and activation. Only the process logic differs, so keeping two classes means two sets of lifecycle code and two styles of member access.

I'll fold the follower into the sender. It gains an optional delay. When the delay is given, it also registers an input port, and the port names become constructor arguments that default to "out" and "in". In process, after the output buffer is cleared, a sender with an input hands off to a follow routine and returns. That routine is TestDelay's queue logic moved over as private members queue_, queued_ and due_, with a Queued record holding the due frame, size and bytes. I need jack_last_frame_time read before the try_lock so that both paths can use it. The clock path reads it from the same place. A new input() accessor gives the input port's name, just as source() gives the output's.

Some edge cases have to survive the move. Frame times wrap, so due times are compared through the int32 difference from the cycle start, not directly. An event due in the past is written at frame 0. An event due at or after the end of the cycle stops the drain until a later cycle. The queue is full when queued_ minus due_ reaches its size, and further events are dropped, as before. The old code read the event count first and skipped failed reads. I'll loop until jack_midi_event_get fails, which ends on the first failure. That is probably equivalent in practice, but it is worth keeping in mind. A follower ignores pending_ and the clock, so a test that sends through a follower gets nothing. That is acceptable, because no test wants both behaviours from one client.

For ThreadSanitizer, the current code defines TACTIMO_TEST_TSAN from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and only then declares and calls AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd. I'd rather declare both as weak and call them only when their address is non-null. The TSan runtime supplies them when it is linked. Otherwise they resolve to null and the calls are skipped. That removes the preprocessor branches from writeUnseen and does not depend on which macros a compiler defines.

Other code has to follow. Every use of TestDelay, its inPort()/outPort() and its public xruns counter must move to the merged sender, constructed with a delay, and to its input() and source(). I'm also dropping `timed` from JackBackend. Anything that reads Backend::timed, such as a templated suite or the sequencer fixture, needs a look so it no longer depends on it. The header comments get shortened along the way.

Tests should pin down that a follower with a known delay re-emits a clock tick exactly that many frames after it arrived, including across a cycle boundary. Events longer than three bytes should not come back. A plain sender should still behave as before, with listeners(), connectPublic and the clock's recorded times unchanged. Under a TSan build the suites should stay clean, and without TSan the weak calls should be harmless no-ops.